The simulator model keeps the end time (and probably the unit time) as raw combo-box text such as "1.0", so the simulation logic has to deal with display strings. The end time should be held as a number, while the form still shows and selects the same combo text.

Today `PresentLists` selects the entries of `Combo3` and `Combo4` straight from `model_.UnitTimeBox` and `model_.EndTimeBox`, which only works because those fields are strings that match the list entries. Once `EndTimeBox` becomes numeric (the screenshot runner would set 60 where it used to write "1.0", which is probably minutes), passing it through `Q()` no longer yields the entry text. That breaks the selection, and the form would most likely stop compiling.

I would rather not format the number inside the form. The text is computed once into the `PanelState` that the presenter already passes in, and the form selects `panel.Combo3Text` and `panel.Combo4Text`, so the form only displays. `Load` converts back with `EndTimeText` before calling `ChooseEndTime`. I still need to check how `UnitTimeBox` is handled. Tests should pin down that choosing "1.0" in `Combo4` gives an `EndTimeBox` whose `EndTimeText` is "1.0", and that the `WindTable` still has 61 entries and is reset after OK.